When RTF is converted to plain text, list paragraphs come out as bare lines. Their bullets and numbers are lost, and nesting is flattened. Plain-text output should start each list item with its marker, with nested items indented by level, so that list structure survives a copy or export as text.

Right now PlainTextBuilder only tracks whether a paragraph is pending. openParagraph writes the line end lazily, the first time content arrives, and endParagraph sets the pending flag. The reader is gaining a listItem call on the sink that says which list the next paragraph belongs to. The plain builder ignores it, so no marker is ever written. The marker has to go at the start of the paragraph, but the call can come at any point before the paragraph ends. So I keep the item until the paragraph closes, remember in m_paragraphStart where the paragraph's text begins, and insert the marker there. The marker is two spaces per level, then listMarker, then a space. The number is the item's start plus a per-key count, which mirrors how DocumentBuilder keys its QTextLists by item.key.

For edge cases, endParagraph calls openParagraph first, so an empty item still gets a line and its marker. The item is reset after use so it cannot leak into the next paragraph. finish handles a last paragraph that never ended, but only when something opened it, and m_paragraphOpen tracks that. Tests should cover bullets, numbering from a non-1 start, nested indentation, and separate lists counting independently, including a final unterminated item.